The mini monitor is hard to get out of. Once "Mini/Maxi Monitor." shrinks the window, the same menu item is the only way back. A double-click on the remaining rate line does nothing, and turning the monitor off and on from the tray brings it back still shrunk. The window should return to its normal size from any of these three. Opening the help page also fails silently when no program opens it or the file is missing; the user should see a warning naming the file and the reason. Clearing the log in Options should refresh an open statistics window.

Today `connectTray` wires the tray's `showLog` action straight to `toggleMonitor`. That toggle only shows or hides the window and keeps whatever size it had, so a monitor hidden while mini comes back mini. `miniMaxi` is reachable only through the monitor menu's command, and `FrmMain` does not tell the app when the user double-clicks the rate line. The monitor window itself is another file, so I still need to look at how it reports that double-click. I'll have it emit a request for normal size and connect that request to `miniMaxi`. Routing it through `miniMaxi` is better than letting the window resize itself, because `miniMaxi` also steps the settings' double-click state, and the tests check that state.

For the tray I wrap the toggle in a lambda. If the monitor is not shown and `isMini()` is true, I call `miniMaxi()` first and then `toggleMonitor()`. Hiding must not change the size, so "Monitor Off." on a mini window leaves it mini, and only "On." restores it. That keeps the check narrow. A test should cover both paths: a double-click on `rateLabel` after mini brings back the volume-left height and the MonitorWindow state, and the tray trigger on a hidden mini window shows it at normal height. The on-screen test should confirm that the mini frame still contains the rate line.

`showHelp` currently calls `openDocument` and discards the result, so a failure is invisible. I'll switch it to a help-specific opener in DesktopServices. That opener should warn with the page path and a reason such as "not exist" when the file is absent or nothing opens it. The Options link and F1 in the monitor probably go through the same opener. The test expects five warnings from the five entry points, and none once the page exists and opens.

Finally, `FrmOptions` gets a pointer to the open row's counters, so clearing the log can reset them too; that part lives in the options code. In `openStats` I connect `logCleared` to `FrmStats::refill`, so an open chart or report does not keep showing deleted rows. I connect it once, where the stats window is created, so it is not connected twice.